The effects screen has no animation controls at all. Effects that run over time, such as the dissolve and bars-swipe transitions, should show an Animate button and an Export GIF button in the parameter column, beneath the apply area. All other effects should hide these buttons. For now the buttons are placeholders: pressing them must change nothing.

The header of AdjustFilterVC exposes the apply area (vwAddEffect_), reset and cancel as accessors, but nothing for animation. I add two QPushButton members, animateButton_ and btnExportGifImage_, with public accessors so the tests can reach them. I also add a private showAnimationControls(bool hasTime) that sets their visibility, and the animate button's enabled state, in one place. It has to be called from every point where controls change. That means the column build, setupCoreImageControls (using plan.hasTime) and clearControls, so that a switch from a transition to, say, CISepiaTone or "Black & White" hides them again. Placement goes in placeApplyArea, just below vwAddEffect_. I clamp the y position with std::min against kColumnHeight so the buttons stay inside the column.

No clicked handlers are connected, because the buttons are meant to be inert. A test should walk through a mix of effects that run over time and effects that don't, and check visibility and enabled state for each. For the over-time effects it should also check that the animate button sits inside the column, that it does not overlap vwAddEffect_, and that clicking both buttons leaves the working parameters and the applied-filter count unchanged.